The generated enum headers, SummonColor among them, do not follow the project's line-width formatting. The header comment runs past the column limit, and the short enum spreads one member per line. The headers should read as a formatter would leave them, so that reformatting does not churn them.

Today SummonColorNS::Value lists None = 0 through Red, one member per line. The comment above it puts "Members are numbered densely from 0 in declaration order;" on its first line, which pushes that line past the width the other headers seem to keep. Sibling headers for PlayerInit, AttackModifier, ElementState and CharacterClass get the same treatment. That points to a shared width limit, probably about 100 columns, that the generator or its template ignores. I will wrap the comment after "in" and fold the member list onto one line inside the braces, because it fits.

None of this changes meaning. The underlying type stays uint32_t, None stays explicitly 0, and the member order is the same, so the dense numbering the wire layer relies on holds. Long enums such as CharacterClass keep one member per line. The generator template or formatter config probably needs a look so the output stays stable. A test should confirm that the numeric values, None as 0 and Red as 8, are unchanged.